The bus-level test fixtures in the test suite each repeat the same setup. Each one builds its own temp backup file, opens it in the file manager and tears down the network and the file manager. Each also keeps its own time scale, fake dialog, address counter and port constant. The SKD job tests and the bus exchange tests are near copies of each other here, and any fix to that setup has to be made twice. I want one shared bus test base that both fixtures use, with no change to what any test checks.

Right now SkdJob derives straight from ::testing::Test. Its SetUp builds a file name from testing::TempDir(), a "skd_job_" prefix and a static s_counter, removes any stale file and opens it through getFileManager(). TearDown resets the protocol, deletes getKandoNetwork() and getFileManager(), resets the simulator and removes the file. The fixture also owns a ScopedTimeScale at 0.001, a FakeDialog, a kBusPort of 11575, and a linesWith helper that counts dialog lines containing a substring. BusExchange in the other test file does almost the same, with its own counter, its own port constant and an anyLineContains helper. Nothing in that shared setup is specific to either test; it is just copied.

I'll move the shared part into a bustest::BusTest base in a new BusFixture.h. That base will own the file-manager temp file, the time scale, the dialog, the port constant, the line-search helpers and an address helper, nextAddress(). SkdJob then keeps only what is its own, the simulator and the protocol. Its TearDown must still reset m_protocol first, then call BusTest::TearDown() so the network and file manager go away, then reset m_sim. I keep that order because the protocol probably holds on to the network while the simulator is still answering. startSim still deletes the network and resets the simulator on its own before it picks a new address, and it now gets that address from nextAddress() and no longer from testsupport::loopbackAddress. kBusPort becomes a using-declaration of bustest::kBusPort. I chose a base class over free helper functions because the lifetime of the file manager and network is tied to SetUp and TearDown, and gtest's fixture hooks are the natural place for that.

One edge case is UnwritableFileIsReportedAndTheSequenceGoesOn. It opens a path under a folder that does not exist, and it used testing::TempDir() for that. It should now use the base's temp handle, m_temp.path("no-such-folder/skd.mrk"), so everything temp lives in one place. The folder must still not exist under that root, or the test stops testing anything. The linesWith calls in the SkdJob tests need an equal helper on the base with the same name. I still need to look at how BusTest counts matches.

On the BusExchange side, its anyLineContains calls change to the base member, which takes only the substring. No new test is needed. The existing SkdJob and BusExchange tests must pass unchanged, which shows that setup, teardown order and the dialog checks still behave the same.